Data authors cannot switch off individual model surfaces on a creature. A monster type, or the actor record it points to, should be able to list surface indexes to hide, so variants sharing one model can look different. The setting must work on the host and on clients, which mirror the creature.

Today MonsterType::Load reads the type's archetype, quest item, enhancements and skills from its entry. It reads nothing about model surfaces. MonsterDefinition keeps no such list either, so a creature always draws every surface of its model. I want a repeatable "HideSurface" int line on both records, read with GetIntList the same way the string lists are. The type then hands back one merged list: its own indexes first, then its definition's. The output vector is overwritten, not appended to, and a null definition is tolerated. Merging in MonsterType keeps one source of truth. Otherwise the Actor setup and the client mirror would each have to combine the lists.

Actor setup has to apply the list after LoadModels. Indexes below zero or past the model's surface count should switch nothing. The test should pin down three things. First, a type that hides 3 and -1 over an actor record hiding 1 and 64 shows surfaces 0, 2, 4 and 5 on both host and mirror. Second, the mirror's shown-surface vector is sized to the model. Third, a type hiding nothing passes no submesh mask to the scene.